Drawing thin lines and circles onto a picture box's kept (non-direct) layer is noticeably slow. Long lines of sight that run hundreds of pixels go through the full pen path for every pixel, even when the pen is only one pixel wide. The drawn result should stay exactly as it is today, same pixels, same clipping, same dirty-tile tracking. But one-pixel-wide lines and circles on the kept layer should be drawn much more cheaply, so that scenes with many long thin lines redraw quickly.

Today RasterLine hands each traced pixel to a single lambda that checks `direct` every time. In the non-direct case it calls Stamp, and in the direct case it bounds-checks, writes bits_ and marks tileStamp_ with stamp_. RasterCircle's traced path also always calls Stamp. Stamp is the pen. It is built to lay down a footprint sized by lineWidth_, so it probably costs far more per pixel than needed when the width is 1. Plot already does the single-pixel work: it rejects anything outside w_ by h_, computes the index, and finds the tile with TileOf. It looks like the right per-pixel primitive for a one-pixel pen. I still need to check that Stamp with lineWidth_ <= 1 ends up doing exactly what Plot does, so the output is unchanged.

My plan is to hoist the decision out of the per-pixel callback. RasterLine gets three separate TraceLine calls: the direct one, with the same body as before minus the `direct` test; one that calls Plot when lineWidth_ <= 1; and one that calls Stamp for wider pens. RasterCircle's traced branch splits the same way between Plot and Stamp. Plot becomes inline so the compiler can fold it into each lambda. That only helps if the definition is visible where it is used, and inline also requires the definition to be visible in every translation unit that calls it. So I need to confirm no other file calls Plot, or move it to the header. I am not merging the direct path into Plot, because the direct path writes bits_ without whatever else Plot records.

A test should draw long horizontal, vertical and diagonal lines and circles at width 1 and at a width greater than 1, on the kept layer. It should compare pixels and dirty tiles with the current output, including shapes partly off-image and zero-length lines.